When nothing is waiting on the serial line, the port cannot reliably tell "no data yet" from "the device hung up". A read of an empty queue comes back as zero bytes, which looks the same as a disconnect. Polling code therefore cannot safely treat an empty read as the device going away. An idle line should be reported as "try again later", and a real hang-up should still be recognisable as one. The line-setting logic (speed, data bits, parity, stop bits) should also be testable without opening a real serial device, so these settings can be checked in ordinary unit tests.

Right now `CSerialPort::Configure` reads the current attributes with `tcgetattr()` and then edits the termios struct in place. It clears the input, output and local processing flags, resets the size, parity, stop-bit and flow-control bits, sets the speed with `cfsetspeed()`, and maps data bits, parity and stop bits onto `c_cflag`. Finally it calls `tcsetattr()`. Any failure goes straight to `ReportError`. Invalid data bits or parity are reported as `tcsetattr()` with `EINVAL`, even though that call never happens. The mode uses `VMIN=0` and `VTIME=0`.

That `VMIN=0` is the cause of the problem. On a non-blocking descriptor with `VMIN=0`, a read of an empty queue succeeds and returns 0 bytes, which is exactly what a hang-up returns. If I set `VMIN=1` and keep `VTIME=0`, the non-blocking flag still stops reads from waiting, but an empty queue now gives `EAGAIN`. A return of 0 then means end of file again, which is the distinction the read side needs. I'll record that reasoning in a comment, because a future reader will probably be tempted to "fix" it back to 0.

For testing, I'll move the whole termios construction into a free function. It takes the struct by reference plus the four line parameters, and returns an errno value and the name of the call to report. `Configure` keeps the `tcgetattr()` and `tcsetattr()` calls and reports whatever the helper hands back. I prefer returning the error over calling `ReportError` from inside the helper, because the helper should not need a port object. Tests can then build a termios struct in memory and inspect it. The reported names stay as they are: "cfsetspeed()" when the speed cannot be set, and "tcsetattr()" with `EINVAL` for settings termios would refuse. On success the call name is cleared. The helper needs a declaration that tests can include, so I'll add it to a header and include that here. The header, and any tests that use it, have to change alongside this file.

On edge cases, the helper still clears every bit it later sets, so a struct that arrives with `CRTSCTS`, `PARODD` or an old `CSIZE` value comes out clean. Where `CMSPAR` exists it is cleared too, and mark and space parity are accepted. Where it does not exist, 'M' and 'S' fall through to `EINVAL`. The stop-bit test is `stopBits != 1.0`, so 1.5 and 2 both set `CSTOPB`, and so does any other value; I'm not adding range checks here. The speed is set before the data-bit and parity checks, so a bad speed is reported ahead of bad framing.

The read path also needs a look. Once empty reads return `EAGAIN`, whatever currently treats a zero-byte read as "no data" should instead treat `EAGAIN` as idle and 0 as a hang-up. `DeviceGone` probably belongs in that decision. I'll check it before relying on the new behaviour.

Tests should pin down several things:
- `VMIN` is 1 and `VTIME` is 0.
- `CLOCAL` and `CREAD` are set, while `ICANON`, `ECHO`, `OPOST` and `IXON` are clear.
- Each of 5 to 8 data bits yields the matching `CSx` value.
- 'N', 'E' and 'O' produce the right `PARENB` and `PARODD` combination, and 'M' and 'S' add `CMSPAR` where it exists.
- 1 stop bit leaves `CSTOPB` clear, while 1.5 and 2 set it.
- Bad data bits or an unknown parity letter return `EINVAL` with "tcsetattr()".
- A struct pre-loaded with stale flags comes out without them.